The StartCaptured tests repeat each other: one reads the streams and then waits, another only checks that unread output stays in the pipe until after the wait, and a third checks the failure error. Each sets up its own command for very little. I'd like these folded into one test that still covers reading both streams, output surviving an unread wait, exit status and reason, and the error thrown on a non-zero exit. This keeps the suite smaller and easier to read, in line with the trimming of other test files.

Today TheCallerReadsTheOutputStreams starts bash, reads stdout and stderror, then calls waitForSuccess and checks the exit status twice, the reason and isRunning. OutputNobodyReadsStaysInThePipe runs a printf script instead: it waits first and reads stdout afterwards. WaitForSuccessThrowsTheCommandAndStatus runs "exit 5" and expects a CommandError matching returnedErrorCode with the quoted command line and status 5. If I wait before reading in the first test, that one command covers both the reading and the "output waits in the pipe" behaviour, so the second test adds nothing. The output is a few bytes, far below any pipe buffer, so waiting first cannot deadlock. The trailing "exit 0" in the script is redundant, and so is the second exitStatus call, which I drop as not worth its own check. I add a short comment saying nothing reads the pipes in the meantime, so the order is clearly on purpose.

The failing case moves into the same test as a second command. I start it with startCapturedScript("exit 5") rather than spelling out bash -c. I keep the expected message "/bin/bash -c \"exit 5\"", which also checks that the script form reports the same command line. After the throw, exitStatus must still read 5. MergedOutputsShareOneStream stays as it is.